The test suites each carry their own way of reading and writing WAV files. The speech synthesis tests have a hand-written RIFF parser and their own sample struct. The sound format tests build headers byte by byte. Another suite tests a separate sample reader. These copies can drift apart, so two tests may disagree about what a valid file is. All of them should use the project's one shared WAV reader and writer. The synthesis tests should still reject a file that is truncated or padded, and should still measure its length and loudness.

Today the synthesis tests read a file through video_test::readWav. That returns a video_test::Wav holding the sample rate, channel count, bit depth and int16 samples, with seconds() and rms() as member functions. readWav walks the RIFF chunks itself. It requires the RIFF size plus 8 to equal the file size, requires the format to be PCM and the data to be 16-bit, and returns as soon as it reaches the data chunk. Other suites keep their own copies of the same logic: putLe/putText in the sound format tests, and wavHeader plus parseWav in the wav_samples tests. There are three encoders and two parsers for one file format.

I want the helper header to sit on top of wav.hpp, which provides wav::Pcm, wav::parse and wav::encode. video_test::Wav goes away, and seconds and rms become free functions that take a wav::Pcm. I could keep a thin wrapper struct so the call sites stay unchanged. But that would leave a second type meaning the same thing, and the test file only needs a few edits. For strictness I check that wav::encode(samples, sampleRate, channels) reproduces the file's bytes exactly. That is stricter than the old size check. It rejects trailing junk, extra chunks and any header that differs from the canonical one. I believe that is right for what the speech library writes, but it is worth confirming that the library really emits a plain 44-byte-style header.

In this test file, render now returns wav::Pcm, and I rename the local variable to read so it no longer shadows the namespace wav. I pull in seconds and rms with using-declarations and call them as free functions. The bitsPerSample expectation goes, because wav::Pcm does not seem to carry that field. The 16-bit width is still enforced indirectly, since only a byte-exact 16-bit re-encode will pass. The sampleRate and channels checks stay. Elsewhere, silentWav uses wav::encode. The isRiffWave test and the WavSamples tests are removed, and the sine test checks through wav::parse.

The tests should keep pinning down the same things: sample rate 16000, mono, a duration in the per-word range, rms above 300, equal sample counts for matching texts, and no temporary files left behind. A malformed file must still make readWav return nullopt and fail the has_value expectation.